When a .cvl file fails buffer verification, Load reports only "Buffer integrity verification has failed." That message doesn't say which file was refused or what it held. The error should also name the file and give its size in bytes, so a user can tell a truncated or wrong file apart from a real flow. The header comment should describe this.

Today the comment on LinearFlowSerializer::Load lists the refusals it raises: the filesystem error from making the path absolute, FileError for an unreadable file, a FlowLoadError when the buffer isn't a LinearFlow, one naming the file when it holds no node, and one naming the broken consistency rule. Of the FlowLoadErrors, only the no-node case carries the file name. The "not a LinearFlow buffer" case gives just the fixed sentence, so users loading several flows can't tell which one failed. The path is already made absolute first, so that text is ready to put in the message. The bytes are held as read, so their count costs nothing.

I'll keep the existing sentence as the prefix. That way anything matching on it still matches. After it I'll add the absolute path and the byte count, along the lines of "File <path> (<n> bytes) is truncated or no compiled flow". The comment must state this too. The reader test for buffers that don't verify should pin the full text: the absolute path from std::filesystem::absolute and each case's byte size. That includes the empty and short cases. The previous buffer is still kept on failure.